The least-squares fit reports a correlation coefficient of 0 for any line with a very small slope. A perfect zero-order run, from 0.0100 to 0.0050 mol/L over 5000 s, therefore shows "Corr. Coef = 0" when it should be 1. The coefficient should be right whatever the slope. Data whose y never changes should say plainly that no coefficient exists, not print 0.

Right now leastSquares skips r whenever the float slope lies within ±0.00001 and leaves it at 0. When it does compute r, it uses m·Syy − Sy², and that difference loses digits to cancellation when the y values are tiny. So a slope of -1E-06 from real kinetics data gets r = 0, and even the hand-worked case scaled down by a million would come out wrong. I'll drop the slope test and compute r from sums of deviations about the means, which keeps its precision. I'll also clamp r at 1 so rounding can't push a perfect line just past 1.

The only case with no r is when every y equals the first, so I'll test that directly rather than by a threshold on Dyy. The result should carry a hasCorrelation flag beside correlation (still 0 then), plus a separate result line ending "Corr. Coef = none (y constant)". Syy is no longer needed. Tests should cover the zero-order run giving r = 1 and its exact text, the scaled hand case giving 0.5, slopes of 1E-5 and 2E-5 both giving 1, and flat data giving the "none" text with hasCorrelation false.